The reporting side of the carver assumes only one image is open at a time. It hears that an image starts, gets its bytes, and hears how it ended. That model no longer holds. Images found inside another image's run are carved while the outer one is still being carved. Their events then interleave on the handoff to the second thread, and the sink cannot tell which image a piece of bytes or an ending belongs to. The record also cannot say which image held a nested one, why an image was not written, or how many tags in its run began nothing. The second thread needs to keep each concurrently carved image apart and learn all of that. The handoff tests also have to keep checking ordering and draining under the new interface.

Today the sink interface has three calls. start takes the input, the output and the offset. push takes the bytes. end takes the run length, an iend flag and a check string. Handoff turns each call into an Event, queues it, and on its worker thread calls the sink in the same order. The sink in the reporting program keeps a single record and a single trace. Everything is implicitly about "the current image". That breaks as soon as the extractor opens a nested image while its parent's run is still streaming. The nested image's start would wipe the parent's record, and its bytes would be hashed into the parent's trace.

The fix I want is to have every event name a slot. Slot 0 is the extractor's own image, and 1 plus the NestedCarves slot is a nested one. The sink then keeps per-slot state. In the reporting program that is a vector sized kMaxNested + 1, each entry holding its own record and trace. I considered a separate Handoff per nesting level. That would lose the single ordering the second thread relies on, and it would multiply the threads and the byte budgets. One queue with a slot tag keeps the order intact, and the byte cap still covers everything in flight.

The ending is also growing. Besides run length, iend and check, the record now needs the reason an image was not written (junk, too small, a copy) and the count of tags in its run that began no image. Adding two more positional parameters to end would make the signature unreadable and easy to misorder. So I am bundling them into an ImageEnd struct with defaults. Its strings are program-lifetime literals, as check already was, so copying the struct into the Event is cheap and safe to read on the other thread. start also gains a parent argument: the output of the image whose run held this one, or "" for a top-level image.

In Handoff the changes are mechanical. Event gets a slot field and a parent string, and the how struct replaces number, iend and check for kEnd. For kStart and kBytes, number keeps its old meanings, offset and byte count. push keeps splitting data into batch-sized parts, and each part must carry the slot. Otherwise a long push would lose its slot midway. The fallback build, where there is no thread and post calls tell directly, needs the same slot pass-through in push.

In this test file the Log and SlowEnd sinks only have to match the new signatures. Log can ignore the slot and the parent and read run_length, iend and check from the struct. Its text output stays the same, so the existing expectations still pin down ordering, the splitting of pushes larger than a batch, the destructor telling an undrained tail, and drain() waiting for an end that arrived in a batch of its own. Every call passes slot 0 and an empty parent, so the tests still describe a single image at a time.

What I would still like a test to cover, probably separately, is interleaving. Two slots would push alternately, and each slot's bytes would have to arrive intact and in order, with its own start and end around them. That is the property the slot exists for. A sink that records the slot with each event would make it checkable. The parent string and the not_written and not_carved fields should also be seen to reach the sink unchanged.